Only the buffer class's own large blocks get the huge-page treatment that makes first writes cheap. Other code that mallocs multi-megabyte output blocks, such as the direct base64 encode and decode paths, still takes slow per-page faults. That help should be available to any caller that allocates a large block.

Today the huge-page advice is a function in an anonymous namespace in the buffer implementation. VekBuffer::reserve calls it after growing. It does nothing on non-Linux builds or below twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole range is left. The new encodeLinesInto and decodeInto write into memory the caller has sized once, so those callers allocate their own blocks and cannot reach the advice. Wrapping their memory in a VekBuffer would impose its ownership model on callers that just want a plain malloc block.

So I'll move the function out of the anonymous namespace and declare it in the header as VekAdviseHugePages, exported and noexcept. It should accept a void pointer and tolerate null. The header also gets an inline VekAllocateBlock. It mallocs at least one byte so that a size of zero still gives a real pointer, then advises the block, which the caller releases with free. It is inline so the malloc happens in the caller's module and free in that same module matches it. reserve switches to the public name.

Tests should check that zero size returns a usable non-null block, and that small and null blocks pass through the advice untouched.